When a paragraph with space after is followed by one with space before, our PDF output shows only the larger of the two gaps. LibreOffice and Word add them together, so documents come out tighter than in those programs. The gap should be the sum of the two.

The Builder makes one QTextBlockFormat per paragraph and hands it to the text layout. It copies each paragraph's top and bottom margins unchanged. Qt's layout then collapses the bottom margin of one block with the top margin of the next and keeps only the larger. So 20 pt after followed by 10 pt before gives 20 pt, not 30. I keep the previous paragraph's bottom margin in LevelState as spaceAfter. When the next paragraph opens a new block, I add that value to its top margin. The layout's max is then the true sum, since the enlarged top is at least as large as the bottom.

This is reset to -1 after a table, because tables behave differently. It is skipped when the cursor is fresh, since that block has no paragraph before it. The test writes a PDF and checks the Gama–Delta gap against the normal line pitch, with LibreOffice as reference.